The settings dialogs each build the same things by hand: a caption, a text box, a spin-arrow stepper tied to the box, and an OK/Cancel row with its stretch, captions, object names, no auto-default and the Escape-to-cancel hook. The warning-line dialog is one of them. This copied code drifts between forms, and every fix has to be made in many places. The warning-line dialog should use the shared building blocks the other settings forms are moving to. Its look and behaviour must stay the same: percentage rows, range, buttons, Escape, and the success message.

Right now `frmWarning`'s constructor defines a local `addRow` lambda. For each row it creates a `QLineEdit` and a `QSpinBox` with the given object names. It fixes the spin box width at `Platform::twips(300)`, sets the range 0 to 100 and the value 0, and links the two with `fnLinkStepper`. It then places caption, box, stepper and a "%" label in columns 0 to 3. After that it builds `cmdOK` and `cmdCancel` by hand ("确定(&O)" and "取消(&Q)"), turns off auto-default on both, puts them after a stretch in a `QHBoxLayout`, and calls `Platform::setCancelButton`. `frmRetireAge` and the detail dialogs carry almost the same code, so this is duplication and not a defect in the form.

I am replacing the lambda with the shared stepped-row helper `fnAddStepped` from `shell/mdlPublicFunction.h`. It takes the parent, grid, row, starting column, caption, the two object names and the range, and returns the box/stepper pair that `std::tie` assigns today. The "%" suffix belongs only to this form, so I add it myself at column 3 after each call and keep it out of the helper. The retire-age form uses the helper at starting column 3 for its right-hand side, so the layout must be caption at the starting column, box one to the right, stepper two to the right. That matches the current columns 0, 1 and 2 here. The helper also has to keep the fixed stepper width and the `fnLinkStepper` wiring. It should probably start the stepper at the minimum, which gives the value 0 this form sets today and the 40 the retire-age form sets.

For the buttons I use `Platform::makeOkCancel` from `ui/WindowKit.h` and take `ok`, `cancel` and `row` from it. Because the explicit `setCancelButton` call goes away, the helper must register the Escape target itself. It must also keep the captions, the `cmdOK` and `cmdCancel` object names, and the disabled auto-default, or Enter in a line edit would fire OK. The `clicked` connections to `fnSaveWarning` and `cmdCancel_Click` stay as they are. `<QHBoxLayout>` is no longer needed here. The success message in `fnSaveWarning` becomes `inform(...)` with the same text, "保存数据成功！". That call should still show an OK-only information box with the title "提示信息", which is worth checking where `inform` is defined. The error path above it keeps its explicit `msgBox` call with "错误提示".

I chose this over a per-form helper or simply tidying the lambda because the same pieces are being pulled out across several dialogs at once. A common helper also means the next fix to stepper linking or button setup is made once. The object names must survive exactly, including the odd capital in `Up_cj`, since other code may look widgets up by name.

A test should build `frmWarning` and check several things. The four named widgets exist, and both steppers have range 0 to 100, start at 0 and stay in step with their boxes. Each row has a "%" label in column 3. OK and Cancel keep their captions and names and are not auto-default, and Escape triggers Cancel. A valid save shows the same information text, then updates `intFscRybl` and `intCjRybl` and unloads the form.